The shared test helpers for file-based tests sit in two places and under two namespaces. The library-path helpers live in an environment header in their own namespace and only alias the core temp-folder and byte helpers. Tests should reach every helper from one shared testing location and one namespace, so test code stays consistent and easy to find.

This name-rules test includes "environment/test_files.h". It calls WriteBytes and holds a TempFolder through orv::utility::testing_files. That header mostly re-exports orv::test_support::ReadBytes, TempFolder and WriteBytes with using-declarations. Its only own helpers are LibPath and U16. So the same helpers answer to two names, and the header sits apart from "testing/temp_folder.h", which holds the real implementations. I will move the header next to the other testing helpers as "testing/text_files.h" and put LibPath and U16 straight into orv::test_support. That drops the aliases. I prefer this to keeping a forwarding alias, because that would leave the duplicate naming in place.

In this file that means a new include and two qualified names, for WriteBytes and TempFolder. The test's behaviour does not change. Every other file-test that pulls in the old header or spells out orv::utility::testing_files needs the same edit. The checksum tests are moving from orv_test into orv::test_support too. If any of them also pulls in the renamed header, I need to check for clashing names. No new test is needed; the existing suites should still compile and pass.